Clicking one of the three report buttons on the Reports tab of the options dialog gives no feedback. The busy cursor appears and goes away, but the user is not told how many report files were written, which folder they went to, or whether any of them failed. Each report command should tell the user, in the main window's status bar, how many reports it wrote and where, and how many could not be written.

Today `ReportCommands` holds three `std::function<void()>` members. `frmOptionen::RunReport` sets the busy cursor, runs the command inside `Trap` and clears the cursor, and that is all. The module-level `AnalyseErgebnisStructure`, `AnalyseErgebnisCalls` and `AnalyseErgebnisDeaths` return nothing. The per-module writers also return nothing, so the dialog has no way to learn what happened. The status bar can only say something useful if that result comes back up the call chain.

I will make the three commands return a `ReportTally` from core/report_file.h, so this header needs that include. The per-module writers return whether their `Trap` succeeded, and each aggregate counts the target path against that result. Another approach would be to have the writers post status text directly. I prefer returning a tally because it keeps the wording and the language text numbers in the dialog, and tests can inject stub commands that return an empty tally.

`RunReport` gains a text number and an English design string. It passes the resulting text through a new `StatusText` hook in `OptionsHooks`, since the dialog has no direct access to the main window. Edge cases:
- The hook may be unset.
- The tally may list no folder.
- The reports may go to several folders; then I name the first and count the others.
- Some reports may fail to write; then I append the number that failed.

I call the hook inside `Trap`, after the busy cursor has been cleared. Some things must change alongside:
- the default `Reports()` lambdas
- the harness function-pointer types
- the test stubs, which must now return a tally

A test should check that a stubbed tally produces the expected status text.